A hidden automation server quits as soon as its last client releases its objects, even when an XModem reception that client started is still running. The server then ends mid-transfer, the file on disk comes out short, and the sender is left without a partner. The server should instead stay up until the running reception finishes on its own, and then exit cleanly by itself with status 0.

Today the LastObjectReleased handler emits QuitRequested at once whenever the server is hidden and no terminal channel is open. It never asks whether a reception is in flight. The reception thread keeps its own channel alive until it ends, but the lambda ignores that. I want to replace it with a check that can try again. It should bail out if a client came back meanwhile (ObjectCount above 0), if a terminal is open, or if there is no server. While IsXModemReceptionRunning reports true, or the XModem threads have not been joined, it should look again after a short single-shot timer. Once idle, it quits. Polling on a timer seems fine here, because a reception always ends by itself and this avoids adding a new completion signal. I also want ReceiveXModemFile to take the server lock before the transfer mutex. The channel's steps take that lock anyway, and the caller may not already hold it, so taking it first keeps the lock order the same on every path.

The test should start a reception and wait until the target file is past 16 KiB, then drop every channel. If the server exits within a short wait, the file must already be complete. After that, sx must finish with status 0, the server must exit with 0 on its own, and the first kSize bytes must match the source pattern.